Reply parsing is being moved out of the client class into standalone functions, so the fuzz target for parsing any reply no longer builds. It should build again and keep fuzzing the same parsing without pulling in the whole client.

The harness splits its input into a content type up to the first line feed, a decimal request id up to the second, and the body after that. It calls `Client::parse` on them and checks one property: a JSON reply whose body holds a raw NUL byte must fail with an error starting "response is not JSON (". Now `parse` and `answer_in` are becoming free functions in their own reply header. `answer_in` also gains an optional out-parameter that collects responses to requests found in a reply. The client header is no longer the place to get them.

So the harness only needs the new include, a plain `parse` call, and its opening comment updated. I am keeping the three-argument call and assuming `readable_after` still has a default; that needs a look. The input format and the NUL check stay as they are, since the parsing behaviour should not change.